Computing a residue's phi and psi does redundant work today: PhiPsi makes two separate dihedral calls over its five backbone atoms, and both calls build the normal of the same middle plane. This runs for every residue of every frame, so the repeated cross product adds up. I want phi and psi computed together with that shared work done once. The results must match the separate calls bit for bit, including which angles come out undefined.

Today DihedralDegrees builds the normal of plane a-b-c and the normal of plane b-c-d from a-b-c-d. It returns nullopt if either normal's length is below 1e-12. Otherwise it returns the acos of the normalised dot product, signed by Dot(dc, p). PhiPsi calls it on atoms 0..3 and then on 1..4. The b-c-d normal of the first call is exactly the first-plane normal of the second call, Cross(Minus(b, c), Minus(d, c)), so it and its norm are computed twice. I'll add a five-point helper that computes that shared normal and its length once and returns an array of two optionals. Reusing the value is an exact computational substitution, so outputs stay bitwise identical. That is the reason I keep the same operand order, the same per-angle degeneracy test, and the same sign rule rather than switching to an atan2 form. An atan2 form might be more accurate, but it would change the numbers.

Each angle must stay defined or undefined on its own. A degenerate shared plane, for example a straight b-c-d, makes both angles undefined. A degenerate outer plane affects only its own angle. PhiPsi becomes a structured binding mapped through value_or(kUndefinedAngle). The test should compare the combined result against two DihedralDegrees calls with exact equality over many random chains, plus forced coincident atoms and a collinear b-c-d. It should check has_value agreement and value equality for both angles.